Each media file record carries broadcast-wave, iXML and recorder metadata inline, even though most files in a large list (often edit-list files not present on this machine) never have any. This costs memory across big lists. These rarely-set fields should take no space until a file actually gets them, while reads keep returning the same defaults.

The record now holds TAPE, TAG, ORIGTRACK, ORIGTAKE, TRACKNAMES and the other metadata strings directly as members. Every entry in a large list pays for all of them, even when they stay empty. I am moving them into an audio_meta group held in a lazily allocated side record. Reads go through meta(), which returns static defaults when nothing has been allocated. Writes go through set_meta(), which allocates on first use. I prefer this to a plain unique_ptr member, because copying a record still has to copy the group. Doing that in one small wrapper keeps audioliste copyable without hand-written copy code.

Every writer and reader has to switch over. That includes MEDIA_KEYS, the tape matching, its tests, and this benchmark, which sets TAPE, ORIGTRACK and ORIGTAKE per track. Other users of these fields probably need a look too. Tests should check three things. A default record reads empty metadata without allocating. Copies and assignments carry the group along, or drop it when the source has none. Reconform keys come out unchanged.